A package (.ksq) made by another tool can carry CV values that the project's CV table has no entry for. They can sit in the CV-set block, in the base set or a loco set, and in the CV list. Today, opening such a package, saving it under a new name, reopening it and loading it onto a decoder drops those values, so the decoder ends up missing settings the author put in the package. Values at CVs the table lacks should survive the open/save/reopen round trip and land on the decoder, just like values at CVs the table knows.

When the package image is built, the 1024-byte CV area is filled by asking the project's CV collection for each number from 1 to 1024 through p.CVC.Wert(n). That collection only knows the CVs listed in the table. A value the package brought in for a CV outside the table has no entry there. The lookup then probably yields a default, and the stored value is lost on save. The test checks the premise directly: after opening, Akt_Project().CVC.Find fails for 10, 26, 49 and 1024.

I could add entries to CVC for every unknown CV found while reading. But that would change the table the user edits, and CVs nobody defined would appear in the UI. The better fix is to let the project answer "what value does the package hold at CV n" on its own. That answer covers table CVs and also values kept from the loaded package's set block and CV list. The builder then calls p.Package_CV_Wert(n) instead of CVC.Wert(n). The reading side has to keep those extra values on the project. That part lives in the project code and still needs writing and a careful look at precedence. An edit to a table CV must still win, and a value at an unknown CV from the list or the sets must be kept as it was read.

Some edge cases need care. CV 1024 is the last slot in the 1..1024 range, so it tests the top bound. The test puts 1024 in both the base set and the list with the same value, 77, to check that two sources don't clash. CV 26 exists only in loco set 1 (Set1, added with 265, 1, 1), so values from a set other than the base must count too. CV 3 is probably in the table, and it serves as a control that ordinary values still travel. I also need to check how the CV list's address encoding maps back to a CV number. The test writes (n-1) split into high and low bytes, so the reader must add 1 back.

The test composes a foreign package with composer::compose and compose_package. The CV-set block comes from a cls_Sets_Coll serialized through CVSets_to_MsgPack into cls_wr_msgpack. The test writes the package to a temp file, opens it, saves it under another name via the dialog stub, and reopens the saved file. It then asserts that the active filename is the saved one and runs a sound load against a simulated SUSI-capable decoder.

The test should pin down that the load finishes with "Fertig" and that the decoder reads back 3→21, 10→5, 26→8, 49→66 and 1024→77. It checks after the reopen, not after the first open. So it shows the values survive our own save, which is where they are lost now, and not just that the first read keeps them in memory.